When the USB transport is shut down mid-exchange, a request whose usbcb header has already gone out can be abandoned before its packet is written. The sensor then takes the next request's usbcb as this request's packet, and every later exchange is out of step. A shutdown should stop requests that have not begun and end the wait for an answer, but never leave a request half-written.

Today WritePipe checks cancelled_ before each piece and returns false as soon as CancelExchanges has set it. If the cancel lands between the usbcb write and the packet write in Exchange, only the usbcb reaches the sensor. That is the cause of the desync. The tempting fix is to keep the per-piece check and resynchronise afterwards. But the stray usbcb is on the sensor's side, so nothing on the host side can drain it. Instead I move the cancelled_ check into Exchange. It goes after Resynchronise and before out_of_step_ is set and MakeUsbcb runs, so a cancelled transport sends nothing. Once begun, the request is written whole. A write the sensor never takes still ends: CancelExchanges calls CancelIo on the pipes, so the write fails, or it times out on operation_wait. The reads keep their cancel check, so the wait for the answer is what the shutdown ends.

The comment on cancelled_ in the header needs to match this. A test should cancel right after the usbcb is written. It should then check three things: the full usbcb and packet went out, no read of the answer followed, and a later Exchange writes nothing.